Graph-drawing calls are hard to read and easy to get wrong. The first argument is a bare number that picks the curve type, the other arguments are all positional, and the x range and constant term come from globals set beforehand. Callers should name each value they pass, so the drawn graphs stay correct.

Today `GraphOf` takes a leading integer that picks the curve type. In this file's `BasicProblemFourGraphs`, 3 means a straight line, so `GraphOf(3, 3, -4, …)` draws y=3x−4 and the second call draws y=x/3+2. Both sit next to a colour and label offsets of −27 and −44. Nothing says which 3 is the kind and which is the slope. Elsewhere the x range comes from `XJ1`/`YJ1` and the constant of the general form from `R1B_rhs`, which callers assign just before the call. Those values probably linger into later calls.

I am moving `GraphOf` to one aggregate argument with designated fields: a, b, c, colour, label, labelDx, labelDy, and a kind that defaults to the straight line. The range becomes an optional second argument. Designated initializers let the many line calls drop the kind entirely and leave zero offsets out. This call site only needs a mechanical rewrite, but every other `GraphOf` and `LineOnPlane` caller has to switch together, and any code still reading the globals needs a look. A test should check that these two lines, inverse curves and general-form lines still render exactly where they did. It should also check that a call with no range argument does not pick up a previous call's range.